When wavmend_32bit's report lines cannot be written, for example because stdout is a full device, the tool still exits 0. The printed lines are its only report, so the exit status should be nonzero whenever that output is lost, for both single-file and batch runs.

Today main dispatches on the argument count and returns directly from each case. The cases are Usage with no arguments, FIX_SIZE for one file, Batch for a list and prefix, and 0 for any other count. Nothing checks whether stdout actually took the text. Buffered output to something like /dev/full fails silently at exit, so a caller sees success yet never gets the line saying whether the file was fixed or already correct.

I'll have each case record its status and break, then flush stdout once at the end. If fflush fails or ferror is set, main returns 1; otherwise it returns the recorded status. I'm doing this once in main rather than checking every print inside FIX_SIZE and Batch, because that covers all paths. The tests should pin down that a run into /dev/full exits 1, for a single file and for a batch. They should also show that the repair still happened, by running the tool again afterwards and seeing the file reported as correct.